User scripts run against a page cannot reach the page's own functions or globals, because every script runs isolated from the page's scripts. A user script that calls into the page's code should see those globals, while the program's own scripts stay shielded from page tampering.

Today the JavaScriptRunner constructor takes only a page and a timeout. run() always passes QWebEngineScript::ApplicationWorld to runJavaScript. That world shares the document but not the page's script globals, which is exactly what I want for the program's own reads like scrollY or the style injection in PageScripts::applyStyle. A user's script that calls a function the page defined fails there, though, because that function lives in MainWorld.

I will not switch the runner to MainWorld globally, since that would expose the internal scripts to whatever the page redefines. Instead I am adding a constructor parameter that selects the world. It defaults to the program's world, so every existing caller keeps today's behaviour without edits. The choice is stored in the runner, and run() maps it to MainWorld or ApplicationWorld. PageScripts::runUserScript is probably the one caller that should ask for the page's world. A test should check that a page-defined global is visible there and not in the default world.